The learning step that runs after each query gets slow as the fragment store grows. It looks up every fragment in hash tables on each step, for both "was this chosen" and the resonance bonus, and then walks the whole store a second time just to write the new eligibility traces. We want the same step to run noticeably faster on large stores and give exactly the same results: the same traces, weights, temperature and optimizer state. When the step turns out not to be finite, it must still leave every trace unchanged.

Right now `learning_step` collects the stored fragments named by the given ids into an `unordered_set` of pointers and adds up their entropy mass. An id listed twice counts twice in that mass. When resonance is on, it also fills an `unordered_map` from fragment pointer to bonus. It then walks the store with `for_each`. For each fragment it computes the sigmoid, the new trace `z` and the gradient terms, and pushes `z` into a `traces` vector. After the temperature, optimizer and finiteness checks, it walks the store again with `for_each_mutable` and copies `traces` back into each fragment's `eligibility_trace`.

The cost comes from that loop shape. Every fragment pays a pointer hash lookup into `chosen`, and another into `bonus` when resonance is enabled. Entries lie scattered in memory, so the second full walk, which only writes one double per fragment, pays the cache misses again. Both costs grow with the store, not with the number of ids given.

The store can tell me each id's place in store order. With that, `chosen` becomes a plain `vector<uint8_t>` of size n and `bonus` a `vector<double>`, both indexed by a running counter `at` inside the walk. I also make it a single mutable pass. I write `z` into `eligibility_trace` right away and keep the old value in `old_traces`. Only when the step is not finite do I walk again to put the old traces back. That is the rare path, so the common path touches the store once. I could keep the two passes and only swap the hash tables for vectors, but that keeps the extra walk that hurts most. I could also write the traces only after the checks pass, but that is the current design. The store's mutable walk now prefetches a few entries ahead, which fits this single pass.

The index trick depends on `at` matching `position_of`. Both must follow the dense order that `for_each_mutable` walks, and the rollback depends on that same order. The positions only stay valid while the store is unchanged. Nothing in the step should add or remove fragments, but I should confirm that `resonance_bonuses` and the optimizer code leave the store alone. Duplicate ids still add to `mass` twice and set the flag once, as before. Ids that are not stored are skipped in both places. `bonus` is allocated and read only when `resonance_enabled` is set, so it stays empty otherwise. `n` is now taken before the walk instead of after. The store does not change in between, so its value is the same. The mass lookup does `position_of` and then `find` on the same id, which is a second lookup. That runs only per given id, not per fragment, so I accept it.

The store gains `position_of` and the prefetching `for_each_mutable`. Separately, the BM25 index now builds its documents in ascending id order rather than store order, so that ties broken by id match document order. That is the BM25 path only; the learning step does not depend on it.

Tests should check that one step on a fixed store and id list gives the same traces, weights, temperature and norm EMA as before. They should cover resonance both on and off with nonzero bonuses, duplicated ids, and ids that are not stored. One test should force a non-finite step and check that every trace, and the engine state, is left exactly as it was.